Several source and test files no longer match the project's agreed formatting style. There are lines past the column limit, one-line function bodies, unindented access specifiers, and the own-header include placed among the others. A formatting check or a routine reformat shows these as noise, and that noise hides real changes in review. The code should be brought back to the agreed layout with no change in behaviour.

In this test, three lines run past the column limit. The first streams the INI contents with WorkDir and WorkDir1. The second opens the dict::Session from tablePaths. The third is the EXPECT_TRUE whose failure message streams third->html. The other files have the same kind of drift: one-line function bodies such as slot, Session::problem and the Transaction destructor, and chained if/else on single lines. Access specifiers sit at column zero instead of being indented by two. Argument lists are packed past the limit, and the file's own header is not included first. The cause is probably just edits made without running the formatter, so the fix is to run it everywhere, not to hand-pick lines.

I am choosing to reformat whole files with the project configuration rather than wrap only the long lines. That keeps every file consistent, and the next automatic pass will then leave them alone. The risk is a change in meaning. Moving an include to the top can expose a header that is not self-contained, so I need to build after the reformat. The string literals and the test expectations, such as the exact HTML substrings, must stay byte-for-byte the same. No new test is needed: the existing suites passing unchanged is the check, along with a clean formatting check.